The HTTPS test server in our test support code is flaky on busy machines. It serves one connection at a time and gives each client 5 seconds to read and write, so a client stalled by load fails for no real reason. A browser-style client that opens a spare connection and never speaks holds up every later request. On top of that, every test process runs openssl three times to make its own CA and leaf certificate, which is slow under load. I want the server to tolerate slow or silent clients and still shut down cleanly, and the certificates made once and shared between test processes.

Today `HttpsServer::run` accepts a socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 5 seconds, calls `serve(fd)` inline and closes the socket. So the accept thread handles exactly one connection at a time. A second client waits until the first finishes or times out. A client that opens a connection and sends nothing, as a browser's speculative connection does, blocks everything behind it for up to 5 seconds. And a client that is merely descheduled for more than 5 seconds gets its connection cut. Raising the timeout only moves the threshold. Any fixed value can be beaten by a loaded machine, and serial serving still lets one silent socket stall the rest.

So I will drop the timeouts entirely and give each accepted connection its own thread. `run` keeps incrementing `connections_`. Under `mutex_` it records the fd in a new `open_` vector and starts a worker in a new `workers_` vector. The worker calls `serve(fd)`, then, under the same mutex, erases the fd from `open_` and closes it. Closing inside the lock matters. The destructor must never call `shutdown` on an fd number that has already been closed and possibly reused elsewhere in the process.

Without timeouts, something else has to end a read that never completes. The destructor already sets the stop state, notifies `stop_cv_` so delayed replies wake, writes to the wake pipe and joins the accept thread. Only after that join can no new workers appear. Then it takes `mutex_`, calls `shutdown(fd, SHUT_RDWR)` on every fd still in `open_`, which makes the blocked SSL read or write return, and joins all workers before closing the listening socket and the pipe. That order matters: joining workers before the accept thread stops could miss late arrivals.

Concurrency creates a new hazard. The tests' route handlers keep their own counters and state and were written assuming one call at a time. Rather than audit every handler, I will serialize handler calls with a separate `handling_` mutex held only around `handler(request)`. The reply delay wait stays outside that lock and still uses `mutex_` with `stop_cv_`. A delayed reply therefore does not block other handlers, and shutdown still cuts it short. Recording of requests presumably already happens under `mutex_`, but I should check that `requests_` is touched only under it now that several threads write to it. The header needs `workers_`, `open_` and `handling_`, and its class comment should stop saying "one connection at a time".

For the certificates, `TestCa::get` currently makes a fresh `mkdtemp` directory per process, runs three openssl commands and removes the directory at exit via a `strdup`'d path and `atexit`. I will hand the same three commands, as a callback taking the directory, to `shared_certificates("https", ...)` from `support/test_ca.hpp`. That lets the work be done once a day for every test process, as the header comment will say. The exact caching and locking belong to that helper and are worth a look. The `<filesystem>` and `<cstring>` includes then go unused, and the returned `TestCa` paths stay the same under the directory.

Tests should pin down several things. First, a connection that is opened and left silent does not delay a second, normal request. Second, the server's destructor returns promptly while such a silent connection is still open, and also while a reply with a `delay` is pending. Third, several concurrent requests to one route are each counted exactly once by a handler's own counter, and `connections_` matches the number of accepted sockets.